Each field shift currently runs two full passes: the horizontal pass sweeps every row of the field into the temp buffer, then the vertical pass sweeps them again. I want a single per-field operation that does horizontal then vertical row by row. It must leave the edit buffer byte-identical to running the two passes in sequence, while touching less memory per frame. The horizontal pass's per-row logic is tied to its own loop and to the temp buffer, so nothing else can reuse it. Copies inside the shift region should also go through the active (SIMD) row kernels.

Today ShiftFieldHorizontalWithKernel works everything out once per call: the shift region, the whole/phase split of the shift, whether fill-from-other-field applies (the check is set and height is above 1), and the span of columns whose source passes the region test. It then walks the field's rows. A row outside the region is copied whole, stride included. A row where the region has no columns is copied across the width. Otherwise the row copies the columns left and right of the region, keeps or fills the region columns that have no source, and copies or interpolates the sourced span. The per-call decisions are locals and every row job writes into the temp row of the same index. A fused pass that wants the horizontally shifted row in a scratch slot has no way to get it.

So I will split the work in two. One piece plans the call and returns the region, split, sourced span, fill flag and a pointer to the kernel. The other fills the region columns of one row into a destination pointer the caller chooses, indexed by frame column. This mirrors the vertical side, which gets its own plan and per-row helpers in a new header. The horizontal declarations go in a header of their own next to it. The field loop keeps the parts that depend on where the whole row ends up: the stride copy for rows outside the region, the width copy when the region has no columns, and the copies of the margins left and right of the region. Then it calls the per-row function. The fused path can do its own margin handling for scratch rows and share exactly the same region logic.

I could instead copy the column logic into the fused function. But that puts two copies of the sourced-span arithmetic and edge handling side by side, and they would drift. The whole point is byte-for-byte equality with the sequential passes, so that is a poor trade. Calling the full horizontal pass from the fused path would just bring back the whole-field sweep.

While I am here, KeepOrFill's plain copy and the phase-0 span copy switch to kernels.copyRow, so those copies run at whatever level the active row-kernel table picked. The margin and whole-row copies stay CopyPixels. The fill neighbours are still read from the edit buffer and never from dst, so writing into a scratch row cannot feed back into later rows. The edge pixels in InterpolateSpan still use frame.width, which is correct because dst keeps frame-column indexing.

Edge cases. The per-row function assumes the region has at least one column, because the field loop checks region.left >= region.right before calling it. A fused caller has to keep that guard, so I should check it does. The sourced span is clamped to between left and max(left, right), so the KeepOrFill ranges never invert. An empty sourced span returns after the keep/fill step. Shifts large enough to push every source outside leave only kept or filled pixels. The kernel is held by pointer, so the plan must not outlive the kernel it was built with.

Tests should pin down that the fused shift matches horizontal-then-vertical byte for byte. That means covering phase 0 and fractional phases, positive and negative whole shifts, fill on and off, regions that are empty in columns or rows or touch the frame edges, shifts beyond the region, and frames right at the scratch-ring minimum height and just below it. The SIMD copyRow needs checking against the scalar version across widths and tails. The existing horizontal pass results must stay unchanged.